Printing a sheet whose cells hold very long texts is slow. A cell can carry tens of thousands of characters, many lines and tabs. The text cache lays out the whole text even though the cell, or the rest of the printed block it spills into, shows only a small corner of it. Texts should be laid out only as far as they can show. The printed pixels must stay the same, and the reported size must still be large enough that spilling and alignment behave as they do for a longer text. Texts with right-to-left content must keep being laid out whole.

Today `TextCache::Measure` takes only the text and the font. It caches a `MeasuredText` by font key and then by the text, and keeps a copy of the last result in `last_`. Long texts are laid out line by line, but always in full, so the cost grows with the whole text and not with what the clip lets through. Drawing can already be limited to a span of x, but by then the layout has been paid for. Shrinking the draw further would not help, so measuring has to learn how much will show.

I'll give `Measure` an optional reach, a width and a height from the top left, where 0 means all of it. Each cache entry needs to remember whether it is whole and how far it is laid out. A later request with a larger reach, or for the whole text, must then lay it out again rather than reuse a partial result. A small `Covers` check on the entry handles that, and `last_` becomes a pointer to the entry so the quick repeat path sees the same coverage. As far as I know, element references in `unordered_map` stay valid across rehash, but I'll confirm nothing erases entries while that pointer is held.

Cutting is only sound when the lines run left to right. Otherwise bidi reordering of a shortened line could move glyphs to other positions than they take in the whole text, so anything outside the LTR-compatible bidi classes falls back to a full layout. The cut keeps the first lines and the first characters of each line, counting multibyte characters whole and recording which lines lost characters. A cut text has to report a size of at least the reach, and its ink must reach everywhere. That way callers spill, align and cull it as they would a longer text.

Beyond the cache, the backend's measure entry point needs the reach width and height, and the sheet painter should pass one only for left-aligned text. For a spilling cell the width runs to the printed block's right edge; otherwise it is the cell width, and the height is the cell height. The test should cover a tab-dense text, a multi-line text and one with non-Latin LTR scripts. It should check that the pixels in the box match a whole layout, that far fewer glyphs are laid out, and that measuring again without a reach lays the text out whole.